After a file is saved to the flash medium, the check only reads the file back and compares it. Nothing confirms that the FAT and directory sectors landed as written. A bad metadata write can corrupt other files and go unnoticed. The wanted behaviour is that verification after a save reads back every FAT and directory sector the save wrote, and reports which files any difference touches.

Today SaveFile does everything itself. It checks the mount and builds the entry name, then calls CreateEntry to get the slot and writes the clusters. It keeps no account of which metadata sectors it touched or where the new entry lives. The verify step can therefore only compare file contents. I split the work: SaveFile resets FLastSave, records the name and size, and sets FRecordSave around the call to SaveEntry, which keeps the old body. Afterwards it clears the flag and marks Finished only when the result is feOk. Recording inside WriteSectors for sectors below FFirstDataSector captures the real bytes sent, including a write whose answer never came, so there is no separate bookkeeping in each caller.

SaveEntry adds two items to the record. One is the display name once the entry name is made. The other is the entry's sector and offset, taken from FPendingEntry: the high half is the base sector and the low half is the slot offset, which can span sectors. Failures before CreateEntry succeeds leave the entry's sector and offset at their defaults. A test should save a file, then corrupt one FAT or directory sector, and expect that sector to be reported along with the files it touches.